Two report paths, the navigate report and the result-graph report, each build their own per-group fill record on the graph and each declare their own local guard to clear it afterwards. The two copies can drift apart. Both paths should set up and tear down the fill record in one shared way, with no change in behaviour.

In report_navigate I compute the group count as group_table->group_count when nav_var_count is positive and a group table exists, and as 1 otherwise. I then fill a std::vector with RSKG_FILL_UNKNOWN, seed the entry for opened_on with last_fill, and point graph->fill_record and fill_record_count at the vector. A local forget_record struct nulls them on scope exit. report_result_graph repeats the allocation and the guard almost word for word. I'll pull these into one RAII type, report_fill_record, defined next to report_result_graph. Its constructor sizes the entries and hooks them onto the graph, and its destructor clears both fields. Keeping it RAII instead of a pair of set and clear helpers means early returns in either function still unhook the pointer before the vector dies.

The opened_on bound check in navigate now reads fill_record_count, which the constructor sets to the same group count, so behaviour stays the same. Result-graph still uses its own groups for page_of and keeps its drawn.front() condition. The type needs a declaration in a shared header, which I still need to confirm. The <vector> include here can go if nothing else in this file uses it. Tests should pin down that fill_record is null and fill_record_count is zero after either report returns, including on error returns.